The D3D8 backend is checked against OpenGL by rendering a shared scene with both APIs and comparing the pictures. That scene leaves a lot of render state untested: colour write masks, wireframe polygon mode, depth compare functions, depth writes off, depth testing off, and the matrix stack (push, translate, rotate, scale, multiply, pop). Texture matrices and doubled stage modulation are not checked at all. A mistranslation in any of these would go unnoticed. The scene should cover them, and these paths need direct pixel checks. Setting TW_D3D8_DUMP should also save both pictures even when they agree, so they can be looked at.

Today DrawScene fills a grid of cells with quads under different states, and SceneMatchesOpenGl renders it through both APIs and counts disagreements with a tolerance of 8. The last state it touches is lighting, which it turns back off. Everything after that in the render state interface is exercised only by whatever other tests happen to call it. From what I can tell, that leaves colour masks, polygon mode, depth func, depth write, depth test and the matrix calls without a comparison against the reference. The shared scene is the cheapest place to cover them, because every cell is checked against GL for free.

I add cells in the row that is partly used. One cell draws a white quad with only red and alpha enabled in the colour mask, then restores the full mask. One cell draws in polygon mode 1, which is probably wireframe, and returns to mode 2. The depth cell needs care. I draw a near quad at height 9. Then, under depth func 2, which the comment calls "always", I draw a farther quad at 12, and it must cover the near one. Then, under func 3 ("equal"), I draw a quad at 15, and it should add nothing. After that I restore func 1, which is probably the scene's normal compare. I scale the x and z extents of the farther quads up so that their projected footprint still overlaps the near one. The depth-write cell draws the near quad with writes off, so the later far quad still shows. The depth-test cell draws a far quad with the test off, over a near one. The matrix cell pushes, translates to the cell centre, rotates 30 degrees about y, scales, and multiplies by an identity rotation with a small offset. It draws a unit quad and pops. A plain quad in the next cell then shows whether the pop really restored the matrix. Every cell restores its state, so later cells and other tests do not inherit it.

Wireframe and "equal" depth are the risky cases. Line rasterisation can differ slightly between APIs. "Equal" is sensitive to depth precision. So I use a quad at a clearly different depth, and the expected result is "nothing drawn" rather than a fragile exact match. If the wireframe edges disagree beyond the tolerance, the dumps will show it, which is why the dump condition changes. Today it saves PPMs only when bad is nonzero. When you are tuning a new cell you also want to see the passing images, so I make the dump depend on TW_D3D8_DUMP alone in both comparison tests.

Texture matrices and per-stage modulation do not fit the GL comparison well. Their effect is clearest as exact pixel values, so I write a separate D3D8 test. It uses a 2 × 1 texture, black on the left and white on the right, on a quad that fills the screen. I sample the centre row at w/8, 3w/8, 5w/8 and 7w/8. With the texture matrix scaling u by 2, all four of those points fall on texel centres, away from the black/white edges, so filtering should not blur the result. I expect black, white, black, white. That also relies on u wrapping past 1.

Next I switch the texture matrix off with the same matrix but a count of 0, and the picture must go back to one black half and one white half. In the same draw I set stage modulation to 2.0 and the vertex colours to 128. White texels times grey doubled should saturate to 255, and the left half stays 0. Finally, modulation back to 1.0 must give about 128, within one step. That catches a backend that forgets to reset the scale.

The new test goes in its own anonymous namespace after the existing one closes. It frees nothing beyond what the fixture already handles, which I should confirm. The test relies on Render_SetTextureMatrix and Render_SetStageModulate being implemented in the D3D8 backend, so I need to check that those paths exist before expecting it to pass.